The long-text benchmark can time the rich-text editor opening on one long paragraph, but it cannot time the page viewer. The viewer now has to handle a page whose text is a single word built from many one-letter runs of alternating bold and plain text, and nothing measures how long such a page takes to appear. The benchmark needs to report, in milliseconds, how long it takes until the window is idle with that page shown. It should cover two cases: turning to the page from the page before it, and opening a book whose first page it is.

Today `main` reads a byte count from the first argument, a kind from the second and an optional `fonte` from the third. It builds one paragraph with `paragrafo` and times the editor opening on it. No path ever shows a book page in the viewer. Until now the viewer set its HTML without weighing the words at all. It is now being given a word check that follows a word through runs of other formats. The case it guards against is a word like "ab" repeated thousands of times with every "a" bold: no blank to wrap at, and a new run every letter. I want a number for that case as the teacher meets it, not only for the editor.

I could call the viewer widget directly on the HTML. That would skip loading the book and changing pages, though, and those are where the user waits. So I build a real book. I start from `tovaru::inicializar`, set two pages, and give one the picture-and-text kind ("2") with the long text and the other the plain text kind ("29") with a short text. I save it with `gardalocal` into a `QTemporaryDir`. Then I open a real `XanelaPrincipal` with its config file inside that directory, so the user's settings stay untouched. A failed save or load returns 1.

There are two ways to reach the page. For `paxina`, the picture-and-text page is second. I load the book and go to the pages before the clock starts, then time only `SpeedButton10Click`, probably the next-page button. For `libro`, the page is first, and the clock covers `cargar` plus `bpaxinasClick`, as a teacher opening a book. Both start inside a zero-delay timer, so the window is already shown and the event loop is running. A second zero-delay timer then calls `grab()` to force the paint before printing the elapsed milliseconds. Without that, layout done lazily at paint time would be left out.

The dispatch goes before the existing paragraph path. It is taken only when there are at least three arguments and the second is `visor`. The third picks `libro`; anything else means `paxina`. The first argument becomes the repeat count instead of a byte count, so "<b>a</b>b" repeated TIMES times gives a word of 2×TIMES letters. Existing invocations are unaffected, because their second argument is a kind and never `visor`. The usage comment at the top needs a paragraph describing the new form.

On the benchmark side, I register `visor/paxina` and `visor/libro` at 6,400 and 20,000 repeats. They reuse `EditorLongo` with the kind "visor " plus the way, so the same timeout and manual timing apply. That relies on the runner splitting that string into separate arguments, which still needs a look. The comment there should say the reported time can now run from a page turn or an opening, not only a click. The runs should pin down that both ways finish under the timeout at both sizes and print one number.